The overlay drawing code (geometry monitors, RMS readouts, the distance map, graph panels, labels, axis lines, screen texts and the temporary line) still calls legacy OpenGL immediate mode directly, with raw begin/vertex/colour/end calls. The rest of the renderer is being moved onto one shared path for vertex and colour submission. These overlays are the odd ones out. They should draw through that same path and look exactly as they do now, with the same colours, shapes, depth behaviour, stippling and picking. That way no part of a frame depends on direct immediate-mode calls.

Right now every overlay helper emits geometry with glBegin, glVertex3f/glVertex3fv, glColor3f/glColor3fv/glColor4f and glEnd. The helpers are line, outline, quad, draw_distance_map, draw_panel, draw_label and draw_axis_lines. Several callers also set a colour with glColor before a helper runs, or before text is drawn: draw_geometry_monitor, draw_rms_readout, draw_screen_texts, draw_atom_labels and draw_temp_line_and_axes. The backbone, scene and frame code are moving to the wrapper calls in render/immediate.h. If this file alone keeps talking to GL directly, its vertices and colours bypass whatever that layer does with them, and the frame gets drawn partly one way and partly the other.

The conversion is mostly one-for-one. Each begin, vertex, colour and end call becomes its imm_ counterpart with the same arguments and primitive mode, so each shape keeps its vertex order. I am deliberately not restructuring the shapes, for example turning GL_QUADS into triangles here. The modes the wrapper must accept are its own concern, and changing geometry in the same step would make visual regressions harder to pin on one cause. This file uses GL_LINES, GL_LINE_STRIP and GL_QUADS, and the frame code also uses GL_POLYGON and GL_QUAD_STRIP. All of these have to work through the wrapper.

Pure state calls stay as they are: glDepthMask, glLineWidth, glLineStipple with GL_LINE_STIPPLE, glPushAttrib/glDisable(GL_DEPTH_TEST), glPushName and the matrix calls. They describe how things are drawn, not what is drawn. Moving them would widen the change for no gain.

The edge cases are about colour as persistent state. In outline, draw_panel, draw_label and draw_axis_lines the colour is set before the begin call. draw_geometry_monitor sets monitor_color once and then calls line several times. So the wrapper's current colour has to survive across begin/end and apply to later vertices, just as GL's does. draw_distance_map changes colour inside a single GL_QUADS block, once per pair of cells, and that must still colour each quad on its own. draw_panel's fill has alpha 0.0 with depth writes off, and the pick relies on it. I need to confirm that the wrapper still delivers that geometry to selection and the name stack pushed by glPushName.

Text drawing is the spot I still need to look at. draw_rms_readout, draw_screen_texts, draw_atom_labels and draw_label set a colour and then call draw_corner_text or draw_text from the font code. If the font path reads GL's current colour rather than the wrapper's, the text would lose its colour once the colour call goes through the wrapper. So the font code either has to draw through the same layer or has to receive the colour some other way. The same question applies to the temporary line: line runs with stippling enabled, and the stipple has to reach whatever the wrapper eventually submits.

A test should render a frame with a distance monitor, a distance-map graph, a label and the axes. It should check that colours match what was set before each block: white outlines, grey axes, a green translucent label box, and per-cell ramp colours in the map. It should check that the label text still appears over its box with depth testing off. It should also check that clicking a graph panel or label still yields the PICK_LABEL or panel hit. Checking colours and picks, rather than exact pixels, covers what the overlays promise.